When a data file under the Zonara data folder is damaged or replaced, for example with a folder of the same name, the render tool does not report it clearly, and it may not finish quickly. The wanted behaviour is that the optional cloud image is left out with one line on stderr that names the file and the reason, and the frame is still written. A required file, such as the day map or the database, should end the run with exit status 1 and a message that names the file and the cause, well within 30 seconds. This matters because the tool runs unattended.

The existing run tests for the render tool (the ZonaraRenderRun fixture) cover settings and panels but not damaged data files. Other parts of the project are gaining the same handling. The database loader now names the file and the cause: "it is a folder, not a file.", "it is empty.", a pipe, or permission denied. The dialogs get a policy where nobody answers, so the message goes to stderr and the default answer comes back at once. The saver's /s and /x modes exit with status 1 and the message. The render tool is a command-line run with nobody to answer, so it should follow the same rules, and I want one test that pins that down end to end.

A folder in place of the file is the simplest damage to set up, and it yields a fixed cause text, so each row can check an exact substring. I use one table-driven test rather than three separate ones. Each row clears the data folder and the output file, then makes the one bad path as a folder. It runs with --size 96x48, a fixed --at time, and --clouds pointing at the data folder's Clouds.jpg, so the clouds row damages the file actually in use. The clouds row expects exit 0, the "cannot be used and is left out" wording, and an output frame. The day map row expects exit 1 and "cannot be used". The database row expects the loader's heading, then a blank line, then the path and its cause. Each row is prefixed as printed, "zonara-render:" for the images and "Error:" for the database. HasSubstr needs gmock, so that include goes in.

The test must also check that nothing hangs. Opening a folder as a file, or waiting on a message box, could block. I time each run with steady_clock and allow under 30 seconds, which is loose enough for slow builds. The output file's existence must match the exit status, so a failed run leaves no partial frame.